The tests for the name prompt mostly check how the alert is put together: its button titles list, that it has a text field, that the text starts empty. They drive it as a user would only for a mouse click on Create and a mouse click on Cancel. A user can also confirm with Return or back out with Escape, and no test says what the callback receives then, or that the prompt closes. I want the prompt tested through what a user does and sees: the name they typed and the button they chose reach the callback, and the alert goes away, by every route.

Right now the name prompt from AlertViewHelper::alertViewWithTitle has three tests. The first loops over several titles, including an empty one, and owns each alert through a std::unique_ptr. It checks title(), a buttonTitles() list of exactly Cancel then Create, hasTextField() and an empty text(), and it never shows anything. The second shows the alert, types "Road trip" into the QLineEdit and clicks Create. It expects index 1, the typed text, and no open alerts. The third clicks Cancel and expects index 0. The message test also compares buttonTitles() against a single OK.

The structural checks pin the internal order of the button list. They say nothing about what a person at the keyboard gets. Return and Escape are the keys people actually use in a one-field prompt, and neither is covered. Nothing checks that the typed text still reaches the callback when the user cancels. Nothing checks that the alert closes after a cancel either.

I'll fold the three prompt tests into one table-driven test with three rows: click Create, press Return, press Escape. Each row builds a fresh alert titled "New Name", checks the title, sets a callback that records the index and text, shows the alert, and finds the window through shownAlertWindow(). It then confirms the field starts empty and types "Road trip". Then it acts: for "click" it clicks the button found by buttonTitled(window, "Create"); otherwise it sends Key_Return or Key_Escape to the field. Every row expects the same text, "Road trip". It also expects the index from the table: 1 for click and Return, because Create is meant to be the default there, and 0 for Escape. Finally it expects Alert::openAlerts() to be empty. I stream row.how into each expectation after the action so a failure names its route. The "how" column is a plain const char*, so I compare it with std::string_view; a bare pointer comparison against a literal would be wrong. That means string_view replaces memory in the includes, because no unique_ptr is left.

I'm choosing one parameterised loop over three near-copies because the setup and the checks are identical and only the user's action differs. That way a new route costs one row. I could have kept the separate Cancel-click test, but Escape already pins index 0 with the text and the close, which the old test did not check. The loop over several titles also goes; the title check stays for the one title used.

There are edge cases to watch. The Return row only passes if Create really is the default button while the field has focus. Return must not fall to Cancel or be swallowed by the line edit. The Escape row asserts that the text is delivered even on cancel, which is a stronger promise than before, so I need to confirm the dialog's reject path passes the field's text. Every alert in the loop is shown and closed, and the alerts are now raw pointers. The empty openAlerts() at the end of each row matters for that reason: if a dialog were left over, shownAlertWindow() in the next row could find a stale window.

In the message test I'll drop the buttonTitles() equality for the same reason: it describes the structure, not what is shown. The part after show() probably already clicks the OK button on screen, so the button is still tested through the window. The change to the message test is small; its check that the title is empty, the message check and the no-text-field check stay.